A mission file can have a weapon entry that holds a key besides its count, for example `class M16 { count = 4; rank = 1; };` inside `class Weapons`. Such a file should load with no complaint: M16 ticked, its count showing 4, and the unfamiliar key kept as it was rather than lost or rewritten.

The table in EveryShapeAMissionMakerWritesIsReadAndLeftAsItIs lists shapes mission makers really write. Each row gives the source text, a number that is 0 for clean files and 3 for the stray closing brace, and, except in the stray brace row, a lambda that fills the Form we expect. Nothing covers an entry inside Weapons that holds more than `count`. The parser probably expects only that one key, so an extra one like `rank` is the likely case to be flagged, skipped, or dropped when the file is written back. I need to check how entry bodies are parsed and kept before I can say which.

The fix belongs in the entry parser, not in a new Form field. The form has nowhere to show `rank`, so it should keep the key as raw text, the same way other unknown content is left alone. The new row should pin four things. The number is 0. `ticks[slotOf("M16")]` is `ticked`. `counts[slotOf("M16")]` is "4". The harness's unchanged write-back keeps `rank = 1;` where it is, not moved and not removed.